Delivery printouts are plain text only. The barcode column of a delivery note or packing list prints the digits, which a scanner at the receiving end cannot read from paper. There is no way to put a company logo above a delivery note. The print dialog also cannot take a customer's address from the customer records ("Kunde aus Kundenverwaltung übernehmen..."). Users want three things. The barcode column should be able to print as real barcode pictures, with the size in mm, the symbology and the font set under "Barcode Einstellungen"; goods receipts keep the text. A stored logo ("Logo hinterlegen...") should print at a chosen width. A customer's address should fill in as proper lines.

Right now `Table` sizes each column from its title and the text width of every row's value. `row` writes text for every column, and `drawDelivery` moves down by `lineHeight()` for each row. The page starts at the margin with the start text, so nothing can sit above it. A barcode picture needs a fixed width and a taller row than one line of text, and a logo needs vertical room before the start text. The settings struct has no fields for either, so I add them: logo file and width, a picture switch, width and height in mm, a type number, auto font size and a font. I also include the document header so `Address` is available for the new `customerLines` declaration.

I decide per column whether to draw a picture in a single predicate, `isPicture`. It is true only when `barcodePictures` is on, the kind is not `GoodsReceipt`, and the column id is the barcode column. On a packing list that is id 3; elsewhere it is `ColBarcode`. When measuring, a picture column is as wide as the larger of its title and `barcodeWidth` converted to dots. I skip measuring the barcode text there, because long numbers would otherwise widen the column for no reason. Keeping this in one predicate means the width, the drawing and the height cannot disagree.

For the height I give the table a `rowHeight` that returns the larger of the line height and `barcodeHeight + 2` mm. It does this only if there is a picture column and the row's barcode is non-empty, so rows without a barcode stay one line high. The picture is drawn 1 mm below the row's top, which leaves about 1 mm below it too. `drawDelivery` then uses this height both for advancing `y` and for `breakIfFull`, so page breaks account for the taller rows. The height conversion uses `dpiX`, which assumes square dots; that probably holds for the printers in use, but it is worth checking.

The drawing uses one `barcode::TCustomEAN` member. The constructor sets its type, auto font size and font once from the settings, and `row` only sets the code per row. That makes `row` non-const. The barcode class may change the canvas pen and font, so I save the font before drawing and restore it afterwards, and I reset the pen. Otherwise the following text columns would print in the barcode's font. A row with an empty barcode leaves the picture column blank but still moves `x` past it.

The logo applies only to delivery notes with a non-empty `logoFile`. If `Picture::load` fails or the image has no width, the logo is skipped silently and takes no room, so a moved or deleted file never stops printing. Otherwise I scale the width from mm to dots and take the height from the aspect ratio. The multiplication is done in `qint64` so large images cannot overflow. I draw the logo at the margin corner and move `y` down by its height plus one line. `customerLines` builds company; salutation, first name and surname joined by spaces; street; postcode and town; country, in that order.

Tests should cover the following. A picture column is at least `barcodeWidth` wide. A row with a barcode is `barcodeHeight + 2` mm tall, and a row without one is a single line. A goods receipt keeps the barcode text even with pictures switched on. The text after a picture prints in the body font. A missing logo file leaves the start text at the margin. The order of the lines from `customerLines` is fixed.